When a matchday has one team read at two sides and one team with no game, and no other meeting proves which side stands for the missing team, the import has no honest way to keep that game or to explain it to the user. Such games should be kept without a result and named clearly. Separately, a league too large for any league file should be refused from its head, before the whole file is read.

Today a Game records teamReplaced and teamTaken for the teamTwice and teamItself cases. Nothing records a case where the choice of side was not proven. I'm adding an optional teamUnprovenWith holding the game (from 1) that has the other of the two sides, or the game's own number where the team was read against itself. The team without a game stands at the later side and the result is dropped. The importer can then pick the itself or twice message from whether that value equals the game's slot, and name the teams as read and as kept. Storing the partner game on the Game means the message is built without searching the matchday again.

For size, the importer currently checks FitsALeagueFile only after ReadTeamFiles and ReadGames have started, so a LeagueFile is built from the whole file first, though the check still comes before its records are read. I'm declaring THeadCounts and ReadHeadCounts here. They read only the head's lines and give the team count when the named lines are team files, and the matchday count when the first date line sits where the head ends. A count that is not proven is 0. Tests should pin down both the unproven game's kept teams and its dropped result, and refusal from a head with a huge count.